When a subclassing sink throws, or CEasySubclass_v1's destructor hits an error, the catch-all drops it silently, so failures go unnoticed. Swallowed errors should still be swallowed but told on stderr, naming where they happened, so they can be diagnosed.

Today CallSink wraps the sink call in a try with an empty catch (...), and the destructor of CEasySubclass_v1 does the same around its cleanup, including the FreeWndProc of a never-installed stub. Whatever goes wrong just vanishes. I still want nothing to escape: the sink call comes from a window procedure, so unwinding there is not an option, and a destructor must not throw. What is missing is only a report. The other components, CMemoryDC, CTimer and the timer registry, are getting the same treatment through diag::TellSwallowed in platform/swallowed.h, so I use that here too instead of writing to stderr by hand, and I keep each catch otherwise as it is.

Each call site gets its own label, "CEasySubclass_v1's sink" and "CEasySubclass_v1's destructor", so the message says where the error was dropped. The subclass test should capture stderr for every case. The throwing-sink case expects exactly "qinghefang-browser: CEasySubclass_v1's sink let an error go: sink\n", and the other cases expect nothing. Message processing must still reach the previous procedure and After with the same result.